Every library call checks whether the thread's records already hold the right fluid by asking the term sweep for its current generation. That ties the call layer to the term-preparation machinery. It also makes each call pay for that lookup. On top of this, every outer call copies and clears the whole unit table even on threads that never open a work file. A nested scope that carries records reinstalls them in the middle of the call. Calls should reinstall a fluid only when the records have really changed, for example after a load. They should leave the unit table alone when the thread has nothing in it, and nested scopes should not disturb the outer call.

Today `installed()` treats the fluid as current when three things hold: `installed_fluid` matches, `SUBST_CONST` is byte-equal to the fluid's `subst`, and `term_sweep::current().generation` equals the generation saved at install time. `install()` records that generation alongside the fluid id. So every call reaches into the term sweep. The generation exists to notice when someone else on the thread has rewritten the records. The memcmp covers only the substance constants, not `EOS_COEFF`, so the generation is what catches a rewrite of the coefficients alone.

I want to drop the dependency on the term sweep and cover that case directly. The place the thread's records get overwritten by the library itself is the table load. `load_entry` clears `SUBST_CONST` and `EOS_COEFF` and fills them from the table. If that load calls a new `forget_installed_fluid()` that zeroes `installed_fluid`, the next call always reinstalls. Fluid ids come from `next_fluid_id()` as `++fluid_ids`, so they start at 1 and zero never matches a real fluid. A test that writes the records by hand still gets caught by the memcmp whenever it changes the substance constants. I keep the memcpy of the whole struct, padding included, so that comparison still holds after an install. The header comment and the comment on the thread-locals need rewording to say that a load forgets the fluid instead of talking about generations.

For the unit table, `CallScope` currently saves `UNIT_TABLE` and replaces it with an empty one on every outer entry, then restores it on exit. A library-only thread has nothing there worth setting aside. I add a check, `units_in_use()`: any nonzero entry in `i4_lun`, or `l_trace` or `l_status` set. Only when it returns true do I save and clear the table, and I remember that in `units_set_aside_` so the destructor restores only what it took. Report capture stays unconditional on the outer scope. Separately, the records constructor delegates to the plain one and then installs. I make it install only when `outer_` is true, because an inner scope belongs to the call already in progress and must not swap the fluid under it.

Tests should check several things. A load followed by a call on the same thread reinstalls, even when the substance constants come out identical. A second call with unchanged records does not reinstall. A thread with an empty unit table comes out of a call with the table as it was, and one with open units gets them back intact. A nested scope carrying different records does not change the outer call's fluid.